The test helper that runs the real program only runs it to completion and then reads back what it printed. That is no longer enough. Under a file-size limit, the program's own standard output and standard error get cut too, so the fatal report a test checks can be truncated. A run that hangs, such as one waiting on a FIFO, stalls the whole suite with no timeout. Tests also cannot pause a run or send it a signal partway through, and cannot see its peak memory use.

Each test also checks a fatal ending its own way, and none of them checks the single "vomesh: …" line on standard error. Checking that line, and checking fatal endings the same way everywhere, matters because the fault and regression tests depend on it.

Today RunProgram forks, points the child's stdout and stderr at two unlinked mkstemp files, resets SIGPIPE and SIGXFSZ to their defaults, applies RLIMIT_AS and RLIMIT_FSIZE, and calls execve. The parent blocks in waitpid and then slurps both files. The flaw is that RLIMIT_FSIZE applies to every regular file the child writes, and the capture files are regular files. A run limited to 1,024,000 bytes can therefore lose the tail of its own report, which is exactly the text a disk-full test inspects. Because the parent only ever blocks in waitpid, there is also no way to act on a run while it is alive.

I will turn the helper into an object that owns a running child, and keep RunProgram as construct-then-Wait so existing callers are unchanged. Output goes through pipe2 pipes opened with O_CLOEXEC. Pipes do not count against the file-size limit. Each read end is emptied by its own thread, so a long report never blocks the child on a full pipe. I considered a single poll loop over both descriptors, but two threads that just read until EOF are simpler. Each thread retries on EINTR, stops on EOF or a real error, and closes its descriptor.

I keep fork and exec rather than moving to posix_spawn. posix_spawn can set signal defaults and the signal mask, but it cannot apply rlimits inside the child. The limits have to be in force from the program's first instruction. Instead of resetting only SIGPIPE and SIGXFSZ, the child now sets every catchable signal back to SIG_DFL and clears the signal mask, because whatever the test process inherited or blocked should not leak into the program. Between fork and exec the child only does chdir, open, close, dup2, signal, sigemptyset, sigprocmask, setrlimit, execve and _exit. I should also start treating a failed fork as an error instead of silently running on.

The object reaps with wait4, which also yields ru_maxrss for a peak-RSS figure in the result. Pause sends SIGSTOP and waits with WUNTRACED until it sees either the stop or the end, because the program may exit before the stop lands. Collect reports a stop without marking the run ended. Wait with a nonzero limit polls with WNOHANG and a 5 ms sleep until the deadline. If the child is still running at the deadline, Wait kills it with SIGKILL and sets timed_out. After that, Wait always blocks until the child is reaped, and only then joins the readers. If the program left a child holding the pipes open, those joins would hang, and that probably deserves a note. The destructor kills and reaps a child that was never waited for, so a failed assertion does not leave a process behind.

Two smaller points. The broken-pipe setup should only happen when no stdout_path is given, since a given path overrides it anyway. I am also adding EndedFatally, a shared assertion. It checks that the run did not end by signal, that the exit status is vomesh::EXIT_FATAL, that a well-formed report ends stdout with the expected class and message, and that stderr is exactly "vomesh: " plus the detail and a newline. When no detail is given, it only requires stderr to be one such line. The header needs the new class, the timed_out and peak_rss_kib fields, and EndedFatally's declaration. It also has to bring in gtest, since this file stops including it. The TCatchFatal constructor and destructor leave this file, so I still need to check where they are defined now.

Tests should pin down several things. A run under a file-size limit must still deliver its whole report and its stderr line. A signal sent mid-run, for example SIGTERM while the picture is being written, must reach the program. A run that hangs must come back with timed_out set instead of stalling the suite. Finally, EndedFatally must reject a wrong status, a wrong message and an extra stderr line.